When generating a cycle runs out of memory partway through, the mechanism and the previous cycle are restored, as they should be. But the restored cycle still holds the memory the longer attempt reserved. Every per-position array, and the instant-centre table above all, stays sized for the failed cycle. An out-of-memory failure therefore leaves the program nearly as short of memory as before, so the next action can fail too. After such a failure, only the previous cycle's memory should remain in use, and the rest should be given back.

Today every per-position container is sized with resize or assign. That covers the states in TEntidad and TEntidadMotora, the forces in TPunto and TFuerzaEnlace, the kinematics in TPuntoExtremo, the direction states in TDireccion, and the index and the pair rows in TTablaCIRs::Dimensionar. Growing them works. But when the failed generation is rolled back and everything is sized down again to the old number of positions, those calls keep the capacity. The capacity was reserved for the larger cycle, up to 36002 positions in the case I want to test, so after the rollback the vectors report 74 elements while still holding the large blocks. The comment in Dimensionar says the table keeps its memory when it is sized again with the same shape. That part is intended. Keeping it when the table shrinks is not.

The fix is to make every one of these sizing points exact. If the current capacity already fits the requested count, I size in place, so repeated generations of the same cycle keep their memory and do not reallocate. Otherwise I build storage of exactly that size and swap it in. I will not rely on shrink_to_fit, because the standard treats it as a non-binding request, and a test would then depend on the library. One shared helper, with a resize-style form and an assign-style form, keeps the change uniform across the entity classes and the CIR table. I also have to check for other SetNumeroPosiciones overrides or per-position vectors that still call resize.

One edge case is building the exact-size storage itself, because that allocation can throw. In the shrink case it is small, though. Growing behaves as it does now. The same-shape case must keep its buffers, or the comment in Dimensionar stops being true.

The test starts from a 74-position cycle and asks for a 0.01° step, which gives 36002 positions. It throws bad_alloc at position 2 and expects the existing error message. It then measures heap in use with mallinfo2 before and after the failed generation, clearing the Diario log around each reading so the log does not add noise. The growth must stay below a fiftieth of EstimarMemoriaCiclo(36002) − EstimarMemoriaCiclo(74). As a precise check, the bytes the CIR table has reserved must equal TTablaCIRs::BytesDimension(K, 74). The test is skipped under AddressSanitizer, probably because its allocator makes the mallinfo2 figures meaningless.